The per-vertex quasi-conformal MLS deformer, QCONF_FPI_MLS, misbehaves when its rest or target control points are degenerate. This happens when points coincide, collapse onto one or two spots, or lie on one line. In those cases the normalisation or the least-squares fit has no proper solution. The solve then either stops the program or returns NaN or hugely amplified rounding noise for the mapped points. What is wanted is that any point which cannot be mapped simply stays where it is, and every output stays finite. This matters because callers hit these configurations in real use, and one bad vertex should not crash the program or poison the mesh.

For each point, QCONF_FPI_MLS currently builds two Möbius normalisations, Zm and Wm, with the weighted affine-ngon fit. It maps Z and W through them into Zn and Wn and forms the columns [1, z, conj z] in F. It weights the rows by D and calls ws.DF.Solve to get the three coefficients. It then maps the result back through the inverse of Wm. Nothing here checks that Zm or Wm is regular, or that the columns are independent. When the points sit on one spot, on two spots, or on a line, the columns are dependent up to rounding. The solve then either aborts or returns blown-up rounding, and the inversion can produce NaN.

My plan is to write tP(i) = P(i) first and skip to the next point at each failure. The first check is whether either Möbius is not Regular(). The second is a new FitIsDetermined test on the unweighted normalised points. It uses the determinant of the 3×3 Gram matrix of the columns, compared against its trace cubed. I deliberately leave the weights out of that test. They are positive and do not change whether the fit is determined, but near a control point they make the weighted columns nearly dependent even though the fit is sound. Including them would reject good points. I also switch the solve to LinAlgSolveLeastSquares, which reports failure instead of stopping the program, and copy its first three entries into c. Last, I only assign the mapped result if IsFinite holds, as a final guard. I still need to confirm that Moebius::Regular, IsFinite and LinAlgSolveLeastSquares behave as I expect on the overwritten buffers.

The test should feed each degenerate set both as rest points and as target points, paired with a well-spread set of the same length. One query point should sit exactly on a control point. Every output must be finite. Where no rest map can exist at all (one spot, all at zero, two pairs), each output must equal its input exactly. Collinear points only need finiteness, since the normalisation might still produce a usable fit.